The median aggregation fully sorts every group's valid values just to read the middle one or two. For large groups this is needless work. Medians should be computed faster, with the same results, including for even-sized groups and groups with no valid values.

Today the only way to collect a group's valid values is `sortedValid`. It clears the output, pushes each value that `forEachValid` yields, then sorts. The median aggregation needs only the element at position (n-1)/2 and, for even counts, the next larger one. Partial selection with nth_element plus a min_element over the upper part gives exactly those values without sorting the whole group. So I need a helper that collects the valid values in position order and does not sort them.

I'll split the collection step out as `validValues` and have `sortedValid` call it and then sort. That way the collection logic stays in one place and other callers of `sortedValid` keep the same behaviour. While collecting, I can reserve `g.count`, the group's member count, as an upper bound on the valid values, which avoids repeated growth. Empty results still mean "leave the output untouched," and the median caller checks for that. Tests should pin the median for odd and even counts and for groups whose values are all invalid, comparing against the sorted-based result.